Every 12 dB/oct shelf design evaluates the gain exponentials more often than it needs to. The analog prototype and the cookbook section each turn gainDb into its square root and fourth root, so a shelf that needs both pays for four exponentials where two would do. That matters in the batched path, which designs whole vectors of shelves at once. I want each shelf's gain worked out once and shared by both designs, with the coefficients unchanged bit for bit. I also want the shared formula code kept free of the batched design loop, since that path is being reorganised around the grid comparison.

Right now shelfPrototypeLanes takes gainDb and computes a as exponential of gainDb / 40 · ln10 and rootA as exponential of gainDb / 80 · ln10. cookbookShelfLanes takes the same gainDb and computes the same two values again: a for the (a ± 1) terms and rootA inside beta. The scalar blendedShelf and the vector designShelfGroups both build the prototype and the cookbook section for the same shelf, so the exponentials run twice per shelf per lane. Exponentials are the costly part of these small formulas, and the duplication exists only because both functions take raw decibels.

My plan is to compute the gain once, in one small helper that returns a and rootA together as a lane-valued pair. Both design functions then take that pair in place of gainDb. I keep the exact expressions, gainDb / 40.0 · laneLn10 and gainDb / 80.0 · laneLn10, each passed through exponential<Lane>. That way the values are the same doubles as today, and no caller sees a change in coefficients. It is tempting to derive rootA as the square root of a, or a as rootA squared, and save one more exponential. But that changes rounding in the last bits. It would also alter outputs the matched-versus-cookbook comparison and the tests rely on, so I leave it alone. Passing a and rootA as two loose parameters would also work. A named pair is harder to mix up, since both are the same type and swapping them would compile silently.

Inside the functions the logic stays put. The prototype still selects between one and a·a, and between rootA/q and a·rootA/q, on lowShelf > 0.5. The cookbook still flips the sign of every (a − 1) for a high shelf and forms beta as 2 · rootA · alpha. A gain of 0 dB still gives a and rootA of one. Negative gains still give values below one, just as before. Only where a and rootA come from changes.

The callers have to follow. blendedShelf builds the gain once, before its cookbook lambda, and captures it. That covers both the near-Nyquist early return, which uses only the cookbook, and the later prototype and matched path. twelveDbShelfPrototype and addRbjShelf each build the gain inline from their gainDb. I should grep for any other caller of either function, since any that still passes decibels will fail to compile, which is at least loud.

I am also taking designShelfGroups out of this header. The batched designTwelveDbShelves is being reorganised: it looks up the ShelfMatchGrid for the sample rate and prepares grid candidates or walked errors per shelf between two kernel dispatches. The loop that fills the prototype, matched, cookbook and nearNyquist lanes belongs with that kernel code, not with the shared formulas. The per-ISA designShelfLanes functions probably need their own version that computes the gain once per vector and passes it to both designs. Whatever they include for this loop today still needs a look, so it doesn't break once the template is gone from here.

A test should check that the coefficients are unchanged to the bit. It should cover low and high shelves, positive, negative and zero gain, several Q values, and frequencies on both sides of the near-Nyquist cutoff. That test should run through blendedShelf, the RBJ shelf, the analog prototype and the batched designTwelveDbShelves, and the batched results should match the scalar ones lane for lane, including the leftover lanes when the count is not a whole number of vectors.